The plug-in keeps its runtime state in hidden process-wide globals. These include the scan worker, the socket-library flag, the module-directory override and the worker switch, plus a global queue accessor. Tests, benchmarks and the fuzzer can only reach that state through special "for testing" setters and a global queue, so each harness is tied to one hidden instance. Start, stop and message handling should instead work on a state object the caller owns and passes in. That makes each harness's state explicit and easier to control. This fuzz harness needs to follow.

Today the fuzz harness configures the plug-in through morvane::SetModuleDirectoryForTesting and morvane::SetWorkerEnabledForTesting. It starts the plug-in with StartPlugin(1, &IgnoreCall, &Answer), feeds records through ProcessHostMessage(code, ...), and empties morvane::Queue() after each input. The lifecycle code is being reworked so that StartPlugin, StopPlugin, ComputeModuleDirectory and LoadSettings take a PluginState. The old globals and the testing setters go away, with their fields now living on the state: module_directory_for_testing, worker_enabled_for_testing, worker, socket_library_started and a queue pointer. Because of that, this harness no longer compiles as written, and it must supply a state of its own.

The fuzzer differs from the benchmarks, which construct a local PluginState per run. Here StartOnce keeps a static "started" marker across inputs and only restarts when the virtual-user mode flips. The state therefore has to outlive every call to LLVMFuzzerTestOneInput. I'll hold it in a function-local static reached through a small State() accessor, which keeps construction lazy and avoids static-initialisation order trouble. The restart path has to hand the same object to StopPlugin before StartPlugin runs again. Otherwise the old worker and queue belong to a different state than the one being started. The per-input cleanup becomes State().queue->Clear(). That assumes queue is non-null once the state is constructed, which probably holds but is worth a check in plugin_state.h. The scan_queue.h include is replaced by plugin_state.h.

The testing fields are set on every StartOnce call that goes on to start the plug-in, before StartPlugin, the same way the setters were. The worker stays disabled, so queued requests never run and clearing the queue keeps inputs independent. What the fuzzer still needs to pin down is unchanged: no read past a record buffer of exactly its size, in both user modes, and across a stop followed by a restart.